When a Hydrogen drum kit names a sample file that isn't on disk, for example because the drive is not mounted, the importer drops that pad entirely. It only lists it under "sample file not found". The pad loses its sample reference, so once the file is back the user has to rebuild the kit. The importer should keep the named sample on its pad, with the pad's name. The missing file should then be reported the way any other missing sample is.

Right now the Hydrogen importer, after picking a layer with pickLayer, checks sample.existsAsFile(). If the file is absent it adds "name: path" to a missing list and continues, so the pad stays empty. The missing entries end up in kit.notKept as "sample file not found". Because the path is thrown away, nothing downstream can show which file the pad waits for, and there is nothing to play once the file reappears. I'll drop the existence check and the missing list. The pad then gets its sample, name and the rest as usual, and I'll leave a comment saying why. The SFZ importer has the same pattern and needs the same treatment.

I won't keep the notKept line alongside. Doing so would double-report, since the restore path and the tools already warn about missing samples. Kit::numPadsWithSamples can no longer treat a non-empty File as a playable sample. It has to check existsAsFile, so that counts don't treat a named-but-missing sample as playable. The relative-path handling probably also needs a look: a missing pad should keep its padFileRel rather than get a path computed from wherever it was looked for. Tests should pin down that a loaded kit with a missing sample keeps the pad's file path and reports it as missing. They should also check that a session saved while the sample is away plays the pad once the file returns.